The estimator's command line is unforgiving in scripts. A mistyped long option gets no useful hint. A value-taking option with its value missing quietly takes the next option as a file name. Outputs cannot be piped: `--report`, `--progress`, `--svg` and `--write-cmd` should accept `-` for standard output. A run that fails wipes earlier output files, which should stay until a complete new one replaces them. Giving a file instead of a job folder should say what to do instead. With `--strict`, a partial, empty or failed job should exit with status 3.

Today `JoinOptionValues` glues any valued option to the next argument, whatever that argument is. So `--report --svg pic.svg` makes a report file named "--svg". Unknown long options go on to CLI11 as they are. `OpenOutputs` opens each `OutputFile` up front, and that truncates it, so a run that stops later (no command file, a failed conversion, a failed status write) leaves earlier reports empty. The job-directory test sits inline in `Main`. It only says the directory "is not a directory" or "does not exist". The exit status is 0 whenever a status file was written, even if the job stopped at a record it could not read. That case only prints a note on stderr.

I'll keep the option pre-pass and make it stricter. I'll split the long options into `kValued` and `kFlags`. Any `--name` (up to '=') that is not in either list is rejected, naming the nearest known option. Only `--debug` may take a next argument that starts with '-', because "-Event" is a real debug list. For the other valued options, a next argument longer than one character that starts with '-' counts as a missing value, with a hint to write ./NAME. The `size() > 1` test lets a bare "-" through as a value, and that is what makes standard output work. I'm doing this in the pre-pass rather than in CLI11 because once the value is joined as `--name=value`, CLI11 can no longer tell that a value was missing.

For the outputs, I'll replace the five `OutputFile` members and the two ad hoc tables in `CheckOutputNames` and `OpenOutputs` with one `Output` array, indexed by an enum in write order. Each file output gets a `ReplacedFile`, built with `false` for its third argument. `Prepare` runs before the job files are touched, so an unwritable path still stops the run early. `Commit` runs only once there is a result. Its destructor probably removes the temporary file when the run stops early, so the earlier file stays; I need to confirm that. The trace is written during the run, so it takes its stream from `Stream()`. It cannot go to stdout, because the console goes there. For stdout, only one output may use it, and never together with `--summary`. When an output is on stdout, the console stream is switched off. In that case the failure line that `--quiet` prints goes to stderr, so the piped bytes stay clean. `opt_.explain` now uses `wanted()`.

The directory check moves into `CheckJobDir`, still after `OpenOutputs` and before `StatusFile::Prepare`. If the path ends in Corvanta.cmd, the message suggests its parent folder, or "." when it has none. Any other file gets a pointer to `--input`.

`StrictStatus` changes only a 0 result. It returns 3 if `r.endedAt` is set, if `r.records == 0`, or if `!r.ok`. A status 2 from a failed output write stays 2. This depends on `Result::records`, which is being added to the estimate. The inline endedAt message becomes a call to `JobNotes` from app/notes.h, and that still needs a look to check it says what the old text did. I'll add `<memory>` for `unique_ptr`, and update the help footer's exit-status list and the option descriptions.

Tests should cover these cases:
- An unknown option gets a suggestion.
- `--report --svg x` is a usage error.
- `--debug -Event` is accepted.
- `--report -` prints only JSON.
- Two outputs on "-" are rejected, and so are `--trace-ticks -` and "-" with `--summary`.
- An earlier report survives a run that ends without a status.
- A file given as the job dir gets its hint, and Corvanta.cmd gets the folder hint.
- `--strict` exits 3 for partial, empty and failed jobs, and leaves exit 2 alone.